The boost-traffic collector takes each game's boost profiles as loose variant maps. It looks up their fields by string key and decides their default on/off state on its own. So it can drift from how the connect flow reads the same catalogue profiles. Boost traffic should be collected from profiles parsed the same way the connect flow parses them, so the key, the Steam default and the port and domain lists agree everywhere.

Right now collectBoostTraffic walks a QVariantList. It converts each item to a QVariantMap and builds the settings key from platformBoostProfileKey(profile). It takes the default-on state from isSteamBoostProfile(profile) and pulls "udp_ports", "tcp_ports" and "domains" by literal string. That duplicates the profile reading that GamePlatform already does for the connect flow, and a change in either place could make the two disagree. I'd rather take a list of GamePlatform::BoostProfile and read the parsed key, steam, udpPorts, tcpPorts and domains fields directly. Keeping variants and adding more helper calls would only leave two parsers alive.

The declaration in the header has to change too, and it needs to include services/GamePlatform.h. The caller in collectGameTraffic converts its variant list with GamePlatform::boostProfiles before passing it. The early return on an empty list stays, and so does the deduplication afterwards. When isOn is null, the Steam flag still decides the default. I'm assuming the parsed fields hold the same values portsFromVariant accepted before; that still needs a look. The boostProfiles test should build its profiles through GamePlatform::boostProfiles from the catalogue-shaped maps. It should confirm that a Steam profile is on by default, that a non-Steam profile is off unless its switch is set, and that the port and domain entries come through without duplicates.